Thread handling in the RTSP service is private bookkeeping: a pthread handle, a "joinable" flag and its own join and start helpers that also name the thread. The decoder manager repeats the same pattern, with six handles and six flags. Each copy has to keep the flag in step with create and join. I want a single shared way to start, name and join a library thread, used by both modules, so this logic lives in one place and behaves the same everywhere.

Today this file keeps a local `tarn_rtsp_thread` with a `pthread_t` and a `joinable` flag. `join_thread` joins only when the flag is set and then clears it. `start_thread` first joins any previous thread of that kind. It then calls `pthread_create`, sets the flag from the result and names the thread through `tarn_name_thread` only on success. `stop_record` joins the watch, resolution and audio-format threads with the same helper. The decoder manager does the same work by hand with `video_joinable`, `check_joinable` and the others, so the invariant "joinable means created and not yet joined" is spread over several files. I plan to move it into a shared `tarn_thread` type with `tarn_thread_start` and `tarn_thread_join`. `start_thread` then shrinks to a join, a start and the existing log line on a nonzero return. `stop_record` calls the shared join directly.

The shared helpers must keep the existing semantics exactly. Joining a thread that was never started, or was already joined, does nothing. A failed start leaves the thread not joinable, so a later join or `stop_record` does not block on a garbage handle. Naming happens only after a successful create. The fields `watch_thread`, `resolution_thread` and `audio_format_thread` in the service record need their type changed, and the old struct can probably be dropped. Tests should check three things: a double join is harmless, a restart joins the old thread before starting a new one, and `stop_record` returns promptly on a record whose threads never started.